The per-table description struct and the array built from it in buildAll carry a "spec" name. That reads as if they were a separate specification format, when each entry is really just one row of the table catalogue. Rename them so the code reads as a list of table rows. Behaviour must stay the same.

Right now buildAll declares a const array called specs of TableSpec values, one per table: ASIAKAS with its fields, and later entries with primary keys such as eMID and eMRyhma. It loops over specs and passes each to build(const TableSpec&), which fills a TableDef. The name "spec" suggests a distinct schema-spec concept. What these really are is plain data rows that build turns into TableDef. I am renaming the struct to TableRow and the array to rows. I keep the parameter name s and leave the designated-initializer contents alone. A namespace alias or typedef would leave two names for one thing, so I rename in place.

I need to update every spot: the struct itself, the build signature, the array declaration, and the range-for loop. The nested Index struct keeps its name. Anything else in the project that names TableSpec still needs a grep. This is a pure rename, so the existing tests on buildAll output should pass unchanged: same table count, same names, same fields and keys.